The details view shows "Open your calendar app" even when the desktop has no calendar application to open. The button should appear only when a calendar application exists. The screenshot test for a failed hand-off must still show the failure sentence, which now happens only when the application disappears after the sheet opens.

Right now EventDetailsView::buildFacts adds the openCalendarButton for every event whose originalID starts with "apple:". It never asks whether anything can take the hand-off. I'm gating it on m_calendar.offersApplication(false), so the button is built only when the desktop has a calendar application. I'm hiding the button rather than letting it fail on click, because a control that can never work shouldn't be offered.

That breaks DetailsWithAFailedHandOff. It sets app->handoff->calendarApplication to std::nullopt after launch, so with the gate in place the button would probably never appear and the findChild assertion would fail. The case still matters, because an application can go away while the window is open. So for each palette, light and dark, I'll set calendarApplication to "calendar.desktop" before openWindow, check the details exist, and clear it before openSheet. Resetting it inside the loop matters because the second iteration rebuilds the window. The test should still find the button and capture the failure sentence under it at both sheet sizes. I should update the comment above the test to describe the new timing.